The setup tool only lists the maker's USB printers, so there is no way to find which serial devices, such as UARTs or USB-serial adapters, a printer can be put on. Users also don't know that a port can be given as a device's absolute path, because the help text only mentions COMn. When `test` fails, it prints the title and the result code but not the reason, like a missing device node, a file that is not a terminal, or a port held by another process. I want a `ports` command that lists serial devices and USB printers, help text that documents absolute paths, and failed tests that print their cause.

Today the CLI has a `usb` command that enumerates the maker's USB printers by port, and nothing that enumerates serial devices. Users who connect through a USB-serial adapter or an onboard UART have to go looking in /dev themselves. The usage text also says SETTING Port is one of the plain settings without saying what values it takes. The serial transport already resolves a port name through `platform::ResolvePortName`, and its new failure message speaks of "COMn or an absolute path". So absolute paths are meant to work, and the help should say so.

I'll add a `ports` command next to `usb` in the no-registry group, since it only reads the system and doesn't touch the store. It gets an entry in the kCommands table with zero arguments. For serial devices I rely on a platform enumerator in a new `platform/serial_enum.h`, `EnumerateSerialDevices`, returning a path, optional vendor and product IDs, a description and any by-id links. I print the by-id links indented under the device because they are the stable names worth putting in Port. When no serial device is found I say so explicitly rather than printing nothing. After that I list USB printers the way `usb` does, but I also resolve each one to its device node with `usb::ResolveUsbDevicePath`. That resolver now takes an out-parameter with the reason, and I show that reason in parentheses when resolution fails. Extending `usb` instead would change an existing command's output, and some users may already script against it, so a separate command is cleaner.

The second need is the cause of a failed test. The transports now record a failure detail: bad line codes, a port naming no device, "not a terminal" on ENOTTY, and drain timeouts or CTS drops after a write. The USB port now explains an unbound socket. The messages that `Test` collects evidently carry a `detail` field. I only need to print "cause: " plus the detail on its own line after the title and text, and only when the detail isn't empty. Otherwise, messages that have no cause would gain a bare "cause: " line.

There are a few edge cases. A serial device with no vendor ID, such as a plain UART, shouldn't print a dangling colon, so the ID pair is printed only when vendorId is non-empty. The same goes for the description. If the USB resolver fails without giving a reason, the parentheses would be empty. That's acceptable for a listing, though worth a later look.

Nothing else in this file has to change. The enumerator itself and the failure-detail plumbing through the port objects live elsewhere.

Tests should pin the new output exactly. Setting Port to the virtual printer's pty slave path and running `test` should print. Then each of these ports should make `test` exit with status 1 and stderr starting with "ERR: ResultCode : 112\ncause: " followed by the cause: a missing file gives "No such file or directory", a regular file gives "not a character device", and /dev/null gives "not a terminal". A tool-level test should also check that a claim refused because another process holds the port names the holder's pid. The `ports` listing depends on the host's hardware, so it probably can't be asserted beyond running cleanly.